The lane-shuffle helpers in VantleVectorMath (lowPairs, highPairs, evenOfAOddOfB, evenLanesTwice) rely on a GCC-only shuffle builtin, so the header does not build with Clang. The vector math should compile under both GCC and Clang while keeping exactly the same lane orderings, so that every shuffle gives identical results whichever compiler is used.

Right now these four helpers call `__builtin_shuffle`, passing an `Int4` mask vector. That builtin is a GCC extension, and Clang does not accept it. Clang supports `__builtin_shufflevector`, which takes the indices as constant integer arguments and always takes two source vectors. Recent GCC accepts `__builtin_shufflevector` too, which is probably why it is better than adding `#ifdef` branches per compiler. I also don't want to rewrite these with `_mm_shuffle_ps` the way `swapHalves` is written. The generic builtin leaves instruction selection to the compiler and keeps the index lists easy to read. Which GCC version first supports it still needs checking against the toolchains the project targets.

The indices map across unchanged. Indices 0–3 select lanes of `a` and 4–7 select lanes of `b`, in both builtins, so {0,1,4,5}, {2,3,6,7} and {0,5,2,7} stay as they are. For the single-input `evenLanesTwice` I pass `x` twice, because `__builtin_shufflevector` needs two operands. Indices 0,0,2,2 only touch the first operand, so nothing changes. After this `Int4` may have fewer users, but it is probably still used elsewhere. A test should pin each helper's output lanes for distinct inputs, under both compilers.